The report gatherer, the screenshot path and get_resolution_scale read the interpreter's plain RDP state (colour image, modes, target height) from other threads while the Gfx thread interprets tasks that change it. These are data races and can give torn or mixed values. Reads should only ever see state as it stands between two whole tasks.

Right now send_dl calls process_graphics_task on the interpreter with no synchronisation. Meanwhile get_resolution_scale reads surfaces.target_height and color_image.width, the timed loop reads color_image.address and width for the framebuffer pair, and gather_report_values reads color_image and othermode_h. Those fields are plain, not atomic, so reading them while a task runs is a race. Making each field atomic would still let a reader mix a new address with an old width, or catch an intermediate value in the middle of a list. So I'm adding a mutable std::mutex task_mutex to RendererContextBase. send_dl holds it across process_graphics_task, and readers take it briefly. It has to be mutable because get_resolution_scale is const.

In the timed loop I copy the fields out under the lock and then call save_fb_to_bmp after releasing it, so I don't hold the lock during file I/O. The display_lists counter is atomic and the null-task early return comes before the lock, so neither needs the mutex. The test should run two display lists that set different colour images, alternating on a thread. Every report snapshot must be 0 or one of the two addresses, the scale must stay 1.0, and the final address must belong to the last list.